When a recurrence blob declares more deleted or modified instance dates than the remaining bytes can hold, the reader keeps whatever 4-byte values happen to fit and presents them as dates. Those values cannot be trusted. If the modified list is cut short, the deleted list no longer means what it should either. A lying count should yield no partial date lists, with everything read before it kept.

Right now read_dates reads the count and clamps it to in.left() / 4. It reads that many values and returns false when the count cannot be read or the clamped number differs from the count. So an overstated count still fills the vector with whatever words come next, and they may be fields of a different kind entirely. I want read_dates to reject the count outright when *count > in.left() / 4. In that case it takes nothing and returns false, so the caller stops. Once the bound is checked up front, every read in the loop is guaranteed to succeed. Taking the leading values as a best effort does not work, because nothing tells us which of them are really dates.

The caller needs one more adjustment. If DeletedInstanceDates reads fine but ModifiedInstanceDates does not, the deleted list on its own is misleading. A modified occurrence also appears among the deleted dates, so without the modified list the two kinds cannot be separated. On that failure I clear pattern.deleted_dates and return the pattern, with rule_complete still set. The header comment on read_recurrence describes the old "gives what they hold" behaviour and needs rewording to say reading stops at a count that claims too much and keeps what came before. Tests should build a blob whose deleted count exceeds the bytes left and expect an empty deleted list with the rule intact. A second blob should have a valid deleted list and an overstated modified count, and it should produce both lists empty. A count that exactly fills the remaining bytes should still be read in full.